Restarting the renderer leaks the pixel-format record it registers earlier for a format code, and registering before the 3D state exists would dereference a null state. The renderer's start-up choices (the opaque and transparent texture formats and the count of hardware lights) also need a place in the 3D state so that other code can read them.

Right now B3D_AddTextureFormat hands the record straight to Qel_TableSet under the key code + 1 and returns whatever that call returns. It never checks g_B3DState, and it never looks at what the key already held. So a renderer started a second time overwrites the earlier TextureBitmapFormat and loses it. I'll return 0 without a state. Then I'll read the old entry with Qel_TableGet, set the new one, and confirm with a second Qel_TableGet that the table now holds the new record. I free the old record with Int_FreeRecord only after that check, and only when it differs from the new one. That way a failed set never leaves the key pointing at freed memory, and registering the same record twice doesn't free it.

Start-up also decides an opaque and a transparent texture-format code (-1 for none) and a hardware-light count. I'll store these through a small setter in textureFormatWords[0], textureFormatWords[1] and lightSlotCount, and it does nothing without a state. The header comments need updating to match. Tests should check four cases: 0 with no state, the old record freed on re-registration, the same record kept, and the setter's three fields.